Every secondary window the application opens, such as message boxes and prompts, gets the program's title tacked onto its caption, so a prompt reads "提示 - …" instead of just "提示". Each of these windows should show only its own caption. The main window still uses the program's name as its title.

The Application constructor sets both the application name and the application display name to the GBK-converted app::kApplicationTitle. Qt's windowing layer appends the display name to the caption of every top-level window, which is how a dialog titled "提示" ends up as "提示 - " followed by the title. What matters is not setting a separate display name. With no display name set, QGuiApplication::applicationDisplayName() falls back to applicationName(). So I keep setApplicationName(title), drop setApplicationDisplayName, and leave a comment explaining why. The alternative is blanking or overriding captions window by window, but that would have to reach every dialog, including toolkit ones. The main window presumably sets its own title, which probably still needs a quick check.

The test should pin down two things. First, applicationName() still equals kApplicationTitle. Second, the display name is never set separately. I can check the second by temporarily renaming the application to "probe" and confirming that applicationDisplayName() follows it. The test then restores the original name so later tests are unaffected.